Loading a file that has no column line into the monitoring log viewer currently succeeds as an empty log. This happens with an empty file, an imperial-only stub, or the wire-feed page's chart export, which lies in the same folder under the same name pattern. Such files should be rejected with the usual "line faulty" hint pointing at line 1. Otherwise users silently see zeros instead of learning that they picked the wrong kind of file.

Today GeraetLesen reads the device in chunks and feeds the lines to the parser state. If no line ever fails, it calls s.Ende() and sets e.Ok. Nothing checks whether the parser ever saw the column line. So an empty file, or a file whose header stops before "Timestamp", loads as a valid log with zero values. The wire-feed export uses "|" cells and has its own "TimeStamp|…" line, so it never completes the header, and it too comes through as an empty log. The parser already tracks m_kopfFertig internally. I'll expose it as KopfFertig() and check it after the read loop, before Ende().

If the header is incomplete, I return a new ZAVLogFehler::KeinLog error with FehlerZeile 1 and cleared Daten, matching the rule that a failed load keeps nothing. Pointing at line 1 is right because the file is wrong from its start, not at its last line. ZAVLogFehlerText needs a case for KeinLog so it reuses the "line faulty" text. A file holding only the header must still load as an empty log. Tests should move "empty file" and "no column line" from the statistics cases into the error cases. They should also cover a header cut before "Timestamp" and the wire-feed export, and the page test should show the line-1 hint.